The host steps every vessel of a world one after another and shares the work that is the same for all of them. Nothing checks that this leaves each vessel's flight independent of the others. As we push the per-vessel cost down for worlds with many vessels, state could leak from one vessel to the next, or depend on stepping order or on which vessels share a world, and we would not notice. We want a test that flies a varied set of vessels together and requires each to end exactly, bit for bit, where it ends when flown alone.

A world steps its vessels one after the other and shares what is the same for all of them. The benchmark is being widened to measure the cost per vessel-step for counts from one vessel to many thousands. Making that curve flat probably means sharing more work and caching more across vessels in a step, and that is where a leak would hide: a per-step value computed for the first vessel and reused for a second whose situation differs, or a scratch buffer one vessel leaves dirty for the next. The flight tests so far fly one vessel per world, so none of them would catch it.

The plainest guard is to compare each vessel against itself. I fly each ship alone in a fresh orb::World on the same TestRoot, record its state after twelve seconds, then create all of them in one world, fly that, and compare. The ships should cover the branches that differ. One is landed on the pad with the main group at full, one is landed at rest elsewhere with a different heading, one climbs under main thrust, one flies with a yaw-left attitude group and a nonzero AROT, and one flies the levelOrbit setup with bank-right. Landed vessels beside flying ones matter most, because landed handling is the likeliest to share or skip work. The ships share the same flight length and the HostTestVessel module, so the only difference between the two runs is whether they share a world.

I compare bit for bit with memcmp over rpos, rvel, vrot and arot from GetStatusEx, not with a tolerance. Any tolerance would hide a small dependence on order, and the change in order is exactly the fault I am looking for. memcmp also treats a NaN the same in both runs and tells -0 from +0, which floating-point equality does not. I assert the vector sizes first so the memcmp cannot read past either one, and I name the ship in the failure message.

The test has to stay deterministic. Each ship is built from fixed status text, and nothing in it depends on a seed. It also needs the headers it uses: cstring for memcmp, string for to_string when building the yaw group line, utility for the pairs and vector for the recorded states.